When an option file has a packet that is missing its end marker, the reader does not stop at the next packet header. It keeps going and treats that header and the lines after it as values of the open packet. The next packet is then lost, assigned to the wrong fields, or the load fails with "Subscript out of range". Loading should end the open packet at the next header, still read the following packet, and warn the user. Also, deterioration file names entered for a file that had no deterioration packet should be saved.

Each packet reader in this file loops over lines until its own terminator. read_runfiles_packet, read_modelyear_packet and read_growth_packet use is_keyed_packet_end. read_daily_packet and read_file_list use is_packet_end. read_factor_files_packet looks for a "/END/" prefix. None of them stops at a line that opens a different packet. If the terminator is missing, the header of the next packet is consumed as data. In read_modelyear_packet the index then runs past rf::daily_temps and raises err::subscript. The outer loop in read_body matches headers only on lines it reads itself, so a header a reader has consumed is never dispatched.

Widening each terminator test to also accept headers would mix two different meanings. It would also still drop the header, because the reader has already taken it. Instead, each loop gets one extra check, ends_at_header(in, line). It recognises a line that starts a packet and hands it back to the LineReader so the next read returns it again. read_body can then ask in.put_back() after each h.read to learn that a packet ended early. It tells the user with missing_end_text for that header, and the following packet is read normally. Breaking versus returning stays as each reader had it, so the work after the loop still runs in modelyear and growth, and the try in read_file_list is unaffected. In the factor reader the test uses the raw line, not the upper-cased u, since the helper probably does its own normalisation; I still need to confirm that. I also need to check that no legitimate value line can look like a header, for example a path that begins with a slash.

On the write side, write_deteriorate_packet only emits its packet when the file already had one. A user who names deterioration files in FactorDialog for a file without that packet loses them on save. A separate flag, set by the dialog when a name is non-empty and cleared in clear_found_flags, lets the packet be written in that case too. A matching flag for daily files is set in FileDialog. The daily writer probably needs the same treatment, and that still needs a look.

Tests should cover several cases. Load a file where one packet lacks its end marker and the next packet's values still land in the right fields, with a single warning. Check that a modelyear packet running into a header no longer throws. Check that properly terminated files load with no message. Finally, check that deterioration names set on a file without that packet are written back.